The build tests compare the generated HTML against a namespace-scope string holding the print stylesheet wrapped in a style tag. That string is built during static initialization from PRINT_CSS, which is initialized in another translation unit. Across translation units that ordering is unspecified, so the expected value can come out empty or wrong depending on link order. The tests should always compare against the real stylesheet.

STYLE_ONLY is a global const std::string built by concatenating "<style>", PRINT_CSS and "</style>". PRINT_CSS is itself a dynamically initialized object whose static initializer lives in another file. C++ does not fix the order of static initialization across translation units, so STYLE_ONLY may be built while PRINT_CSS is still an unconstructed or empty string. That is the classic static initialization order fiasco. The result could be an expected value of just "<style></style>", or undefined behaviour. Which one happens depends on link order, so the failures would probably look random.

The smallest fix is to make the expected value lazily built. I'll use a function returning a reference to a function-local static, style_only(). It runs on first call, inside a test body, when every namespace-scope object has already been initialized. I could also change PRINT_CSS itself to constexpr or to a function, but that touches production code and every caller, and I'd need to check how PRINT_CSS is declared first. Fixing only the test's dependency keeps the change local. Both uses move to the function: the loop over non-learner payloads and the prefix and substring check in TwoLearnersGiveTwoAdjacentCards. Other test files that copy PRINT_CSS into a global string probably need the same check.